The `info` summary reports free and total space in a format that doesn't match what `df -h` prints for the same card, so users can't compare the figures directly. The `check` output should read the same way. Also, `check --json` should spell the volume exactly as it was given, the way `info --json` does.

Today writeSummary formats both sizes into fixed char buffers through rliStorageFileSizeString, and the health report's writeSpace does the same. Those strings don't follow df's convention. That convention is powers of 1024, always rounded up, one decimal below 10, and a bare byte count under 1K. Rather than patch the storage helper, which other code probably relies on, I'm adding a CLI-level cliSizeText that returns a std::string. That also removes the scratch buffers. To keep rounding up exact, it carries the whole units and the remainder separately. It has to handle 9.95K becoming "10K", a carry into the next unit ("1.0M" for 1048575), E as the top unit, and "unknown" for UINT64_MAX.

writeSpace switches to the same helper. check's JSON switches from report.root to the root argument. Tests should cover the boundary values: 1023, 1024, 1025, 10K±1, and just under 1M and 1T. They should also compare against real `df -h --output=size` when df is available, and check that info and check agree on "volume".